The same "copy a picture onto a fresh 32-bit canvas, then apply its mask" sequence is written out by hand in several paint and setup routines, including the end window's icon drawing. Each copy is a chance for drift. The goal is one shared way to build these masked copies, with no change in how anything looks.

Right now endwindow::Canvas1_Paint makes a new 32-bit rb::Picture the size of NubrelloIcon(). It draws the icon's mask into the copy's mask, draws the icon into the copy's graphics, and then paints the copy when g is not nil. It also calls NubrelloIcon() several times. Window1 repeats the same three steps for the shadow (with shadowmask() as the mask) and for each food picture in makefood. I'll move this into a shared helper, MaskedCopy, in its own header. It takes a source picture and a separate mask. The separate mask matters because the shadow uses a standalone mask picture, not its own Mask(true).

In endwindow I'll fetch the icon once and pass icon->Mask(true), so the accessor is called fewer times. The helper must keep the same order: mask first, then the image, at 0,0 and 32-bit depth. If it doesn't, the output changes. While I'm in Window1 I'll also rename GroupOrders to kGroupOrders. A useful test checks that a masked copy keeps the source size and matches the old output for the icon, the shadow and a food picture.